Decoding an image to a bitmap currently builds the entire bitmap file in memory and only then writes it out, so while the output is being written the program holds both the decoded pixel grid and a full copy of it as file bytes. For large images this roughly doubles peak memory and can make a decode fail for lack of memory. The decode command should write its bitmap output without a second whole-image copy. The file on disk must stay byte-for-byte identical to today's in-memory encoding, and it must still be written atomically.

Today encodeBitmap gets a layout from bitmapLayout, allocates the whole file through detail::startBitmapFile, and fills it a band of kBandRows grid rows at a time. For each band it collects row pointers via detail::bitmapRow, then walks the columns so each grid column is read a cache line at a time while putBitmapPixel fills the band's rows left to right. The decode command takes that vector and hands it to writeFileAtomically, so the grid and a full-size file buffer are alive together.

The fix is a streaming writer, streamBitmap, that hands the header and then one band at a time to a ByteSink, using a single reusable buffer of kBandRows times rowBytes. A bitmap stores the image's top row last, so a streamed file has to go out bottom row first. I split the band logic in two. forEachBand walks from the bottom of the grid upward in band-sized steps, handing over y0 and count and stopping at the first false. fillBand writes grid rows y0 through y0 + count - 1 into a block in file order, so grid row y0 + r lands at offset count - 1 - r. Bands then start at height - count and the last one, at y0 = 0, holds the remainder. The sink gets exactly count * rowBytes bytes, so the short band is not padded out to a full one.

I considered building encodeBitmap on top of streamBitmap with a collecting sink. That would grow a vector piece by piece instead of allocating once, so encodeBitmap keeps its single allocation and only shares fillBand. I point fillBand at bitmapRow for grid row y0 + count - 1, the lowest file row in the band. This relies on bitmapRow's rows being contiguous and ascending in file order, which the header comment (row height - 1 - y) suggests, though I should confirm it. Padding is never touched by putBitmapPixel. The streaming buffer is zeroed once and stays clean, and encodeBitmap relies on startBitmapFile handing back zeroed bytes, which probably holds already. I also avoid streaming one row at a time, which would give up the cache-line column reads.

The header gains the declaration and includes codec/Codec.h for ByteSink. runDecode computes the layout itself, reports a failure through detail::noBitmapLayout as before, and passes writeFileAtomically a callback that calls streamBitmap. I still need to check that the callback-taking form of writeFileAtomically behaves as I expect when the callback returns false.

Tests should cover heights below, at, just above and well above the band size (1, 5, 16, 17, 40) and widths 1 to 9 for every row padding. For each case, the streamed bytes must equal encodeBitmap's output, and reading that output back must give the grid. A sink that accepts the header and refuses the first band must make streamBitmap return false after exactly two pieces.